The kept-frames cache for repeating animations lives inside AnimationView today. Its packing, store, byte bound and render counter are all tangled into the view, and the view's header exposes statics that exist only for tests and benchmarks. Because of this, the keeping of frames cannot be tested without building views, a window and timers. I want frame keeping to stand on its own, so that tests can check that kept frames match rlottie's output and stay within the byte bound. The view's behaviour must stay the same.

Right now the view holds a `mutable QImage cached`, a `cachedFrame` and a `shared_ptr<KeptFrames>`. The source file carries the whole machinery: the run-packed `KeptFrames` struct, a never-destroyed `FrameStore` keyed by path, pixel size and scale, `kMaxKeptSets` eviction, `roomFor` within `kKeptFramesBytes`, and the `g_framesRendered` counter. The header publishes `kMaxKeptFrames` and `kKeptFramesBytes`, which the view's source also uses, and `keptFramesBytes()` and `framesRendered()` only so the test and benchmark can see inside.

I'll move all of that into its own class with its own header, declared as `class KeptFrames`. The view will own one per instance through a `unique_ptr` that also tracks the frame currently shown. That replaces the cached image, the cached index and the shared pointer. The sharing between views showing the same animation at the same size probably has to move inside the new class, since the view no longer holds the shared set directly; I still need to confirm that.

The statics leave the view. The benchmark reads `KeptFrames::rendered()` and `keptBytes()` instead. The view's source takes its frame cap from `KeptFrames::kMaxFrames`, so `frameStride()` still never yields more frames per loop than are kept. I could have left a forwarding static on the view, but that would keep test-only surface on it. The test drives the new class directly: a `Loop` helper computes the stride the way the view does and renders through its own instance. The test must pin down three things. Every kept frame equals rlottie's fresh render. The screen's three loops stay within the byte bound at two pixels a point. A different animation or size keeps its own frames. The nothing-steps-when-hidden case loses its view-based check in this test, so it still needs a look for where it is covered.